The game loop and its players still pass the side to move around as a bare int: -1 for the lower side, +1 for the upper, and 0 meaning nobody. Game::begin, setTurn, playerFor, computerMove, every Player::choose override and Turn::side all take or carry this int. Each use site then converts it back to the Side the position already uses, or tests its sign. This invites mix-ups and makes "no game running" look like just another side. The side should travel as a real Side everywhere in the turn machinery, with "no side" expressed explicitly.

Right now the Game turn code treats the side to move as an int sign. `begin` takes an int and hands it to `setTurn` and to `局面表記`. `setTurn` converts it with `sideOfSign` before using it for both `session_.codeFor` and `s_.SIDE`. `playerFor` picks a player with `side > 0`. In `playTurn`, `t.side` comes from `session_.side()`, where 0 means no turn and the function returns early. Then, within that one function, the value is converted with `sideOfSign` in two places: for `hasMove` and for setting `s_.SIDE` on a pass. `computerMove` converts again for `out_.thinking` and for `thinkKeepingAlive`, which already takes a Side. The int is really the old convention leaking through. Most consumers want a Side, and the few that need a sign (`局面表記`, `合法手一覧`, `指し手解釈`) are the exceptions.

So I want to flip the convention. The public and private signatures become Side: `begin`, `setTurn`, `playerFor`, `computerMove`, and the virtual `Player::choose` with every override. The sign-based helpers get `sign(side)` at the call. That puts the conversion at the one or two places that still speak ints, not at every caller.

`Turn::side` is the awkward one, because 0 there currently means "no game runs". I could pick a default Side, but then a caller could not tell "nobody" from "lower". I'll make it `std::optional<Side>`. In `playTurn` I check `session_.side() == 0` first and return the empty Turn. Only after that do I convert with `sideOfSign` into a local `side` and store it in `t.side`. I use that local from then on, for the player lookup, the pass test, `choose` and the legality list, so nothing re-derives it.

`playToEnd` compares `t.side == Side::Upper` to decide the winner. When the optional is empty that compares false and would read as a lower win. But a Won result is only reached after a side was set, so that case cannot arise.

The other call sites must follow:
- `resume` picks `Side::Upper` or `Side::Lower` directly.
- Replay converts the record's `mover` with `sideOfSign`.
- `playRecordedMove` uses `m.side()` instead of `sideOf` on the piece.
- The selfplay `setUpStart` returns a Side, converting the read position's side.
- Its caller passes `Side::Lower` or `Side::Upper` by game parity.
- Every Player subclass updates its `choose` signature: ComputerPlayer, RandomPlayer, RecordPlayer, EnginePlayer, SeededComputer, OpeningPlayer, RecordedMove and PersonAtBoard.

The header comments that still describe `-1 lower, +1 upper` on `begin` and `setTurn` are now stale and should probably be reworded. Any other callers of `begin` or `choose` need a look too.

For tests, behaviour should not change. Replaying a recorded game must give the same outcomes, including passes and draws after two passes. Selfplay must alternate the first mover by game parity exactly as before, and report the same winner mapping (upper to UpperWin). `playTurn` with no side in the session must return a Waiting turn with an empty `side`. The engine and random players must still get legal moves for the right side, which exercises the `sign(side)` conversions.